A program that ends by itself, such as a batch conversion run, cannot be checked for which windows it showed. Those windows open and close too quickly to observe, and once the program exits, the log can no longer be read through the channel. I want the reply that reports the program's "end" to carry the log entries that led up to it. I also want window open and close entries to say which thread, label and title they concern. That way tests can assert the exact sequence of windows a run showed.

Right now the "log" condition in Holds scans s.log for the first entry past `after` whose `what` matches. It returns only that entry, as sequence, what, window and detail. The log request in Handle builds the same four fields inline. A client that waits for "end" therefore gets a reply but learns nothing about what happened before it. Asking for the log afterwards is too late, because the program has already gone. Polling instead would race against windows that live for a moment. The fix is to have the match itself carry the entries from after `after` up to and including the match, under a "log" key. That reply is the one message certain to reach the client.

I'll factor the entry-to-JSON shaping into a single helper so the wait reply and the log request agree. For "open" and "close" entries it also adds thread, label and title. The model side probably needs to fill those fields in when a window closes, and on open too, which still needs a look. Only those two kinds get the extra fields, so other entries keep their current shape. The helper starts with the four existing fields, so the log request keeps returning them for every entry. The `after` bound stays exclusive, and the matched entry is the last one in the carried list. A test on a batch run should wait for "end" and read the ordered open/close labels from the carried log, ending with "end 0". It should also check that no key window appears when no file is converted.